The list of elements a fertiliser requirement carries is hand-copied in this header, and similar element lists are copied across other files. The copies can drift apart from each other and from the element catalogue's order. Each list should be defined once and every user should read it from there.

Right now kBehoefteElementen is a local array of sixteen ElementVector positions: NH4, K, Ca, Mg, NO3, Cl, SO4, H2PO4, H, Si, Fe, Mn, Zn, B, Cu, Mo. The element catalogue header already has Elementen::Advies. As far as I can tell it lists the same sixteen positions in the same order, so the requirement list is a duplicate. Other files keep their own copies in the same way: the big-bag table with its member pointers, the check and log-column tables, and the inline list in VerschilVector.

I will give the catalogue a Behoefte alias of Advies. This header then binds kBehoefteElementen as a constexpr reference to it, so existing callers keep the name and keep iterating it. I prefer a reference to a fresh array copy so that the two lists cannot diverge again.

The catch is the order. The calculation depends on this exact order, so I must confirm that Advies matches the old list position for position. That includes H sitting between H2PO4 and Si. A test should check that kBehoefteElementen still equals those sixteen positions in that order.

The other files move to catalogue lists as well: Verschil, Meststof, Controle and LogKolommen. The warnings spell H as "Zuur", so that one case needs its own mapping instead of the plain element name.